The scanner can only read saved capture files. Users want it to capture live on an interface, chosen by name or by one of its IPv4 addresses. Capture should work through the raw socket or through libpcap, and URLs should be reported the same way in both cases. That would make it usable for watching real traffic as it happens.

Today the pipeline has one entry point, OnDatagram. It takes raw bytes, decodes them into a cPacket and, if decoding succeeds, records the time and packet in current_ around detector_.Sniffer1_OnPacket. That record is what the hand-off reads. It keeps the outer context because examining a packet can let pending events run and re-enter with the next datagram. Live raw-socket capture probably yields packets that are already decoded, so I split the examination out into OnPacket and have OnDatagram call it. I don't want to make such packets back into bytes just to decode them again.

The libpcap path hands the driver's handler, SnifferV1_OnPacket, a whole frame as text. That handler has no packet to report addresses and ports from. So OnFrame takes a context cPacket, which is blank when nothing is known, and saves and restores current_ in the same way. The header needs string_view. Tests should check that a real loopback HTTP fetch is reported under -i. Those tests need root, so they skip without it.